When the main window opens, the keyboard focus should sit on the first input of the page in front, the real-size entry on the scale tab, and not on Quit. That way a user who presses Enter straight away does not close the program. Also, on the LED tab the editable voltage list should be a single Tab stop, its entry, instead of two. The keyboard tests should hold both.

Right now the start-up test only asserts that Focused() is not "(none)", so any control can hold the focus when the window appears. Quit comes first in every tab chain, so the focus probably ends up there, and then a single Enter ends the program. I want the main form to put the focus on RealEdit when it starts. The test then needs to pin down three things. First, that RealEdit has the focus. I wait with WaitUntil and a 2000 ms limit until some control has the focus, and only then check that it is RealEdit, because focus may only arrive once the window is mapped. Second, that pressing Return and pumping for 200 ms leaves the window visible. Third, that RealEdit still has the focus afterwards, so Enter neither quits nor moves the focus away. Checking only which control is focused would not catch a default button that Enter triggers from inside the entry.

On page 2, the tab order currently lists LedVoltageComboBoxEntry and then LedVoltageComboBox, which means the arrow button takes its own stop. That is an extra, meaningless stop for keyboard users, since the entry already accepts typing. I will make the button unable to take the focus, so the expected chain runs from LedVoltageComboBoxEntry straight to LedLPCheckBox. I still need to check that the voltage list can be opened from the entry by keyboard once its button no longer takes the focus. The captions and results tables in the main form also change for assistive technology, but this test file only covers focus and order.